The Qt message loop has three delivery paths: the custom delivery event, the queued invocation used when loading happens off the application thread, and the dispatcher turn hook. Each repeats the same "clear the pending flag, then deliver" step by hand. The paths are easy to let drift apart, so the step should live in one shared place with identical behaviour everywhere.

Right now each of the three paths clears receiver_.pending and then calls DeliverMessages(). The paths are DeliveryReceiver::event handling kDeliver, the lambda queued through QMetaObject::invokeMethod on the app, and the onTurn handler connected to the dispatcher's aboutToBlock and awake signals. The order matters. Clearing pending before delivering means a wake that arrives during or after delivery asks for a new delivery instead of being swallowed. Having that rule copied three times invites one copy to get it wrong or to swap the order.

I'll give DeliveryReceiver a small public deliver() member that does exactly those two steps in that order, with a comment stating the rule. All three call sites will use it, and the queued lambda collapses to a single line. I keep it on the receiver and not on QtMessageLoop because the pending flag belongs to the receiver. Behaviour should not change. The deliveryOnTurn_ guard in onTurn stays as it is. A test should check that a wake posted while messages are being delivered still leads to a further delivery.